The parameter-read dialog chooses which drive to read by looking at the global ReadDrive at the time it is built. Every caller therefore has to set that global first and hope nothing else changes it, and forgetting to set it quietly reads the wrong drive. Callers should say outright which drive to read when they open the read, so each read is tied to the drive the caller means.

At the moment ParaRead's constructor takes only a parent and hands ParamReadSweep the global ReadDrive. ParaRead::Run(parent, cancelled) builds that dialog, so the drive is fixed by whatever the global holds when the call happens. The callers work around this in different ways. LinearTest::Reload sets ReadDrive before each of its two reads, SaveParameterDialogs sets it to ParamDrive, and a test sets ReadDrive = 3 before calling Run. The dependency is implicit and easy to break. I will make the drive id a required parameter of both the constructor and Run, passed straight to ParamReadSweep. I prefer a required parameter over a default of ReadDrive, because then the compiler finds every call site and each one has to state its drive.

Each caller passes the drive it actually means: m_drive in MoveTest, driveId in SeqSet, m_axis1 and TestDrive2 in LinearTest, and ParamDrive in the screenshot code. Callers that really do follow the global, such as IOSetDialog, DarvixParaList, CVelmoraView and the window-size test, pass ReadDrive explicitly. For now I leave the existing ReadDrive assignments alone, since other code probably still reads them. The test that read drive 3 should pass 3 to Run and to the constructor instead of setting the global. The other ParaRead tests pass ReadDrive. The test still needs to check that ParameterKnown(3, 1) holds after the read, and that an Escape while settling forgets the old values.